The core text utilities only work properly where glibc-style locales and glib are present. Lowercasing and the cased-letter test depend on a "C.UTF-8" or "en_US.UTF-8" locale being installed. Without one, non-ASCII text silently stops changing case. Parsing an overflowing or underflowing float needs a POSIX locale call, and path keys assume a narrow native path string. We want the same results everywhere, including platforms without these facilities: correct Unicode case handling, infinity or zero for out-of-range decimals regardless of the process locale, and path keys built from properly converted path text.

Right now `simple_lowercase` and `is_cased` call `towlower_l`, `iswupper_l` and related functions through a lazily created locale. That locale is "C.UTF-8", falling back to "en_US.UTF-8". When neither exists, the locale is null, and every non-ASCII character is returned unchanged and reported as uncased. That quietly breaks `lowercase_text`, and with it `canonical_path_key` and the Greek sigma handling. `parse_decimal_float` has a similar dependency. When `std::from_chars` reports `result_out_of_range`, it copies the body into a terminated string and calls `strtof_l` with a "C" locale built by `newlocale`. `canonical_path_key` feeds `path.native()` into `utf8_lossy`, which assumes the native string is narrow UTF-8.

The cause is the same in each case: platform services are used directly from core code. Case mapping really belongs in the platform layer. `uppercase_text` in the widgets code needs the same tables and currently goes through `g_utf8_strup`. So I want `simple_lowercase` and `is_cased` to come from a `platform/case_mapping.hpp` header, pulled into this namespace with using-declarations so the sigma and lowercasing code keeps calling them unchanged. `uppercase_text` becomes a call to `platform::uppercase_utf8`. Path text goes through `platform::path_utf8`, which can convert from whatever the native encoding is. The `locale.h` and `wctype.h` includes then go away here, and the glib include goes away in the widgets file. Whether glib can leave the build entirely still needs a look.

For floats I could move a locale-pinned `strtof` behind the platform layer too. But the out-of-range case is narrow enough to solve with `from_chars` alone, which is locale-free by definition. My plan is to parse the same text as a double first. If that succeeds and its magnitude exceeds `numeric_limits<float>::max()`, the result is infinity. Otherwise a plain cast gives zero or the nearest subnormal, which is what decimal-to-float rounding would produce.

If even the double parse fails, the magnitude is beyond the double range in one direction, and only the direction matters. I read the decimal exponent after 'e' or 'E', with an optional sign, saturating the accumulation at 1000000 so absurdly long exponents cannot overflow a long. I then add the position of the first nonzero mantissa digit relative to the decimal point. That is the count of digits from it to the point when it lies before the point, or minus the number of zeros after the point otherwise. A positive total means infinity, anything else means zero. A mantissa with no nonzero digit is zero whatever the exponent. This relies on `is_decimal_number` having already limited the text to digits, an optional point and an exponent, so the digit loop never sees anything else.

Outside this file, the platform headers have to provide `simple_lowercase`, `is_cased`, `uppercase_utf8` and `path_utf8` with the same simple-mapping behaviour the callers expect. The U+0130 and final-sigma special cases mentioned in the old comment should still be handled on this side, since the sigma context code stays here.

Tests should pin several things down. "1e400" and an exponent far past the saturation limit give infinity. "1e-400" and "0.0000e999999" give zero. A value like "1e-40" gives a nonzero subnormal. A large mantissa with a negative exponent, or a small mantissa with a positive exponent, lands on the correct side. Results must not change when the process locale uses a comma decimal separator. For case mapping, Greek, Cyrillic and Armenian letters should lowercase, and `is_cased` should stay correct with no UTF-8 locale installed. Path keys with non-ASCII names should come out lowercased with backslashes.